The job-file helpers get the file system and the clock from the global platform instance on their own. The engine and the watch-job code do the same. These are ListJobFiles, ReadJobFile, ResolvedFolders, ResolvedFoldersOf and TargetsNotToWalk. Because of this, nothing can run them against a fake file system or a controllable clock. The job list cannot be tested in isolation, and neither can the two-second cache of resolved folders or the skipping of other jobs' targets. Callers should hand these helpers the file system and clock they are meant to use, and the helpers should behave exactly as they do now.

Right now each of these helpers reaches into platform::Current() directly. ListJobFiles and ResolvedFolders take a mutable FileSystem from it. TargetsNotToWalk and ReadJobFile only need const access, for NormalizedFolder and BuildPath. ResolvedFoldersOf reads TickCount from the global clock to decide whether its static per-folder cache is still fresh, meaning less than kFreshMs old. This hidden dependency is what keeps tests from using a fake tree or a stepped clock.

The fix is to pass the dependencies in as parameters. Each function takes the FileSystem, plus a Clock where time is involved. I match constness to use: ListJobFiles and ResolvedFolders take a mutable reference, presumably because FolderExists, the listing and ResolvePath are non-const on FileSystem. ReadJobFile and TargetsNotToWalk take a const reference. ResolvedFoldersOf passes its fs on to ListJobFiles, ReadJobFile and ResolvedFolders, so all its reads go through the same object. I could have set a test double on platform::Current() globally instead. That hides the dependency and leaks state between tests, so explicit parameters are better. The header needs platform/platform.h for the types. Its comment on ResolvedFoldersOf should say that the two seconds are measured on the given clock.

The cache is the subtle part. It is still a function-local static keyed by jobs folder, not by file system or clock. A test that calls it with two different fakes under the same folder path inside the freshness window gets stale data from the first one, so tests should use distinct folder paths. The freshness check uses unsigned subtraction, now minus read_at, on uint32 ticks, so it keeps working when TickCount wraps. I leave that arithmetic alone. The catch of RuntimeError around listing and reading also stays, so an unreadable folder still produces no jobs.

Callers have to change along with this. The job engine should take a FileSystem and a Clock in its constructor and hold them as fs_ and clock_. It uses them in KeepGoing, in Pass, and when it builds a JobRun, which hands fs_ to FileCopier. The watch-job code should stop using its own steady_clock and get time from the injected clock as well. Whoever constructs these objects then has to supply the platform pieces, so the factory functions probably need a look too.

Tests should check a few things. ListJobFiles on a fake file system returns an empty list when the folder is missing, and the names in NameLess order otherwise. ReadJobFile builds its path with the given fs's BuildPath. ResolvedFoldersOf returns cached folders while the fake clock has advanced less than 2000 ms, rereads once it has advanced that far or more, and handles a tick wrap correctly. TargetsNotToWalk returns nothing when the normalized target is empty.